The source area's controller currently does too much. It handles the hand choice of the source and the counts, and it also runs the card watch and start-up drive detection. It writes straight into the main window's labels and reaches the progress row and the transfer run through loose callbacks. Because of this, the file count, the source folder, the status line and whether a run is in progress live in several labels and flags that can drift apart. The source behaviour also can't be tested without the transfer progress view. I want one shared import state that these values are written to and that the labels follow. I want the drive watch and detection kept apart from the source controls. The visible behaviour must not change.

Today SourceController holds several kinds of state. The count lives in m_sourceFileCount and m_shownFileCount. showCount() writes it as text into FNumLabel1, FNumLabel and the extension dialog's label. The source folder is simply SourceEdit1's text. The volume is read from VolLabel. m_skippedImported is kept for TransferRun, and the run flag comes in through a setRunInProgress callback from TransferRun. The target-list window takes its count by reading FNumLabel->text(), which is a label's text used as data.

The controller also owns the whole card watch. That covers Timer1, the deferred tick at kDeferredTickMs, ScanDrivesForDcim, DetectSourceDrive, StartupCheckSourceDrive, the m_remDrive and m_noCard flags, and the fallback to the pictures folder. The Neighbours struct of four std::functions joins it to routing and to the progress row. Two of those functions, statusShown and workedShown, exist only to write text into MainFormTransferView.

I'll give the controller an ImportState pointer. The labels follow that state through followSourceArea, and the extension dialog's label follows it through followFileCount. showCount then becomes one setFileCount call. sourceText and setSource go through sourceFolder/setSourceFolder. busy() reads m_state->runInProgress(), and TransferRun sets that flag itself in place of exposing a lambda. The status and worked text go straight to the state; showStatus keeps its "at once" meaning through ImportState::Drawing::AtOnce. That leaves only two real neighbours, the extension masks and the tidy-up when a count starts. I'll turn those into a small SourceNeighbours interface with a RoutingNeighbours implementation over ExtensionRoutingController. I prefer this to keeping the std::function struct with two fewer members, because the interface names the dependency and the test can wire it in one line. The drive-watch code moves into a CardDetection member, m_detection, built with the state, volumes, settings and area.Timer1. The controller keeps thin calls to it: startupBegin, StartupCheckSourceDrive, startWatch/stopWatch, takeChosenFolder, rememberedDrive and isSystemRoot. I also need to check that it counts back through the controller; the header lists SourceCounting as a private base, which is probably that hook.

Some edge cases matter. Picking the system root by hand must still be refused; the comparison moves behind isSystemRoot and keeps the trailing-slash trimming. Picking a folder that contains DCIM must still descend into it. The target-list text is now built from the numeric count rather than the label. It should read the same as long as the label always shows the same number, but I'll check the format. A tick that falls due during a walk still has to wait. WalkScope stays here, so CardDetection must still be able to ask about busy, through the state's run flag plus the walk depth; I'll look at how it learns the depth. The extension form's close still restarts the watch and redoes detection unless m_forceStop is set.

Other code has to change along with this. The constructor signatures of both SourceController and TransferRun gain the state. TransferRun gets a StateTransferView so that its status and worked text also land in the state, and it calls followProgressRow. The main window has to create the ImportState and pass it in. Accessors such as volumeLabel and skippedImportedCount go away or read the state. mountTableChanged has to be rerouted to the detection.

The existing controller test drops MainFormTransferView, creates an ImportState and wires RoutingNeighbours. The tests should pin down that a count shows the same number in FNumLabel, FNumLabel1 and the extension label, and that status text set during a count appears at once. They should also cover card insertion and removal switching the source and the volume label, a deferred tick during a run, and refusal of the system root.